The quon-calc fuzz harness captures the calculator's output and error text in string streams that take whatever global locale the process has. A non-classic locale can then change how numbers are written. The harness should judge quon-calc's own output, so the streams should be locale-independent.

Today the fuzz entry point builds `args` from the input lines. It hands two fresh `std::ostringstream`s, `out` and `err`, to `cli::RunQuonCalc` along with `input.separator`, then requires one of the known exit statuses. A default-constructed stream takes a copy of the global C++ locale. If anything in the process sets a global locale with grouping or a different decimal point, numbers streamed into `out` or `err` can change form. The calculator chooses its own separators, so that locale would distort the text the harness checks.

I am imbuing both streams with `std::locale::classic()` right after I construct them and before the call. I am not setting the global locale, because that would reach past this harness. The comment will say why: quon-calc writes its own separators. I also need `<locale>`. A check worth having is that output is identical under a grouping global locale and under the classic one.